The main window always opens at its full design size, even on a screen too small to hold it. It should open inside the screen and scroll its pages there. The existing window tests assume the design size, so they must keep running at that size.

Today the test fixture builds a TAppForm on fake services and uses whatever size the window gives itself. The window currently resizes to 817 by 440 plus the menu bar. That will change: the window is to be bounded by the available screen room, less an allowance for the frame. The offscreen screen is 800 pixels wide, which is narrower than the design, so every fixture window would open narrower than it does today. That could shift the layouts the existing tests check. I do not want to undo the bounding, because it is the point of the work. Instead the fixture resizes the window itself, right after building it, to kDesignClientSize plus the menu bar's sizeHint height. That is the same sum the window uses for its own design size.

The new minimum size is set only when the window is first shown. It does not block this resize, because the resize happens before the window is shown. On show, the minimum can grow the window, but never shrink it. A test should pin down that the window's minimum size stays within the design size, so the fixture's size is always legal. A separate test that builds its own window should check that it opens inside the offscreen screen. The header also needs QMenuBar included.